When the forwarder meets a readings table on the server that someone else created, it only checks that the column names and the unique key are right. It never checks the column types. Readings are now sent in COPY's binary format, and in that format a column of a different type but the same byte size takes the bytes without any error. A `t_shell` declared as `date` instead of `real` would fill with garbage and nobody would notice. Such a table should be refused with a message that names each mismatched column, its actual type and the expected type.

CheckTable reads only `attname` from `pg_attribute` into a set of names. Names the table lacks go into `missing`, unless they are listed in `laterColumns`, in which case they go into `missingLater`. The table is refused if anything is missing, and after that only the unique key is checked. That was acceptable while COPY ran in text form, because the server parsed every value and a wrong type failed loudly. With binary COPY, a `real` sent into a `date` column is four bytes landing in a four-byte type and is taken silently. So the schema check itself has to compare types.

I will fetch `format_type(atttypid, NULL)` as well and keep a map from name to type. The declared type in `table.columns` may carry modifiers after a space, such as "not null", so I compare only the first word. `format_type` spells `timestamptz` as "timestamp with time zone", so that one name needs translating. Other names like real, smallint and text appear to match as they are, though I should check every type the tables declare. Comparing `atttypid` against OIDs looked up from our own type names would avoid the spelling issue, but it costs an extra query for little gain. Missing columns are still reported first, and a type mismatch gets its own refusal in the same "不是本站建立的" wording, listing "column 为 actual，应为 wanted". A missing later column is still skipped, not type-checked.

Tests need updating. The back-off test currently makes COPY fail by altering `t_shell` to `date`, and that table would now be refused before any COPY runs. It should force the failure another way, for example with a CHECK constraint that no reading passes. The foreign-table test should gain a case where `t_shell` is `date` but the key is correct, and expect "列类型不符: t_shell 为 date，应为 real".